The test sources do not follow the project's formatting rules. Several assertion lines in the hostile-input tests, and in other test files, run past the column limit or wrap differently from the rest of the code. The same goes for some include ordering and some long brace-initialised lists elsewhere. Reformatting the tests with the project's formatter should produce no changes, so that later reviews show only real edits. Test behaviour must stay exactly as it is.

In the hostile-input test file, three assertions are over-long or wrapped unevenly. One is the duplicate-marking check in DateTimesThatAreNotDates, which adds the marked() results for "A" and "a" and expects 1. The other two are the "The database does not exist." error checks in FoldersAndFilesInTheWrongPlaces. One of those checks puts everything on a single line. The other breaks after the view.errors.back() argument but still leaves a long concatenation on the next line. I want all three to look the way the formatter emits them. The first gets both its arguments moved onto a continuation line. The second breaks inside the string concatenation. The third moves the expected-message expression onto its own line aligned under the first argument.

This is whitespace only. The expected strings, including the "\r\n\r\n" separator and the "/kavrin.cmp" and "/Kavrin.ist" suffixes, must stay byte-for-byte the same, and the order of calls must not change. I could hand-wrap these lines in some other style, but running the formatter over all the test files keeps the style consistent. That is why the same kind of rewrap also lands in the open-database, commit and database-file tests. An include reorder in one file needs a quick check that nothing depends on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test files should report nothing.